Writing a whole file to a path like /dev/fd/N, /proc/self/fd/N or /dev/stdin goes wrong when that descriptor is open only for reading. Such a descriptor cannot take writes, so the named file should simply be opened anew and replaced with the new contents.

Right now `ownDescriptor` turns /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N into a descriptor number. It returns that number whenever `fcntl(F_GETFD)` succeeds, which only tells me the descriptor is open. A read-only descriptor, such as standard input redirected from a file, still passes, and the caller then probably tries to write through it and fails. Opening the path anew is the right course for that case. The concern that led to writing through the descriptor, losing O_APPEND or the current offset and failing on sockets, only applies to a descriptor that can be written.

So I use F_GETFL instead and return nullopt when the call fails or when `flags & O_ACCMODE` is O_RDONLY. Write-only and read-write descriptors keep being written through. I update the comment to match. The test dups a read-only descriptor onto fd 100 over a file holding "0123456789" and writes "flow" through each alias of that descriptor. The write should succeed with no failure, and the file should then contain exactly "flow", which means it was replaced rather than patched at an offset.